Today a group of scene objects finds its nearest hit in one shared loop, and a subclass can only decide, child by child, whether to call that child's own intersect. The chess board and piece models need more than that. They want to test their children in their own way, with checks that give exactly the same answer but cost less. Please make the nearest-hit bookkeeping reusable with a caller-supplied test per child. Results must not change in any way: the order in which ties are broken, the 1e9 cutoff, the colour an untextured child inherits from the shared record, and outputs left untouched on a miss.

Right now `Group::intersectChildren` is a protected template that takes `origin`, `dir`, the seven output pointers and a `take(index)` predicate. It keeps one candidate record for the whole call and never resets it between children. It walks the children by index, skips any child where `take(i)` is false, and calls that child's `intersect` into the candidate. When `candidateT < best` it copies the whole candidate straight into the outputs and sets `taken`. `best` starts at 1e9, and the strict comparison keeps the earlier child on a tie. `Group::intersect` either takes every child or takes those where `ray.mayMeet(*children[i])` holds.

The limitation is that `take` is a yes/no by index. It can skip a child, but it cannot stand in for the child's intersect. The board wants to reason about its grid of squares, and the piece models want to work out the heights their parts can accept. Both need to run their own equivalent test against the same running record and the same tie and 1e9 rules. Copying the loop into each of them would risk the copies drifting on exactly the subtle points: the shared candidate, and strict-nearer ties.

So I will split the bookkeeping into a small class, `NearestChild`. It holds the candidate record, `best`, `taken` and a private copy of the taken record. `offer(child, test)` calls `test(child, &point, ...)`, and if the test reports a hit with `t < best` it keeps that hit. `report` writes the taken record to the outputs once, or returns false and writes nothing. On top of that, `Group::intersectEach` offers every child in order. Because the test receives the record pointers, `origin` and `dir` no longer need to be parameters; the closure captures them. I am making `intersectEach` public, and `NearestChild` free-standing, so a subclass can also drive the loop over a subset of children itself if it needs to.

Writing the outputs only at the end changes nothing anyone should notice. On a miss the outputs are still untouched. On a hit, the final values are the last nearer hit, exactly as before, and `*t` comes from `best`, which equals the taken candidate's `t`. The contract each test must honour is that when it passes a child over, it returns false without writing the record. Otherwise a later untextured child could inherit a colour it would never have seen. `ray.mayMeet(*child) && child->intersect(...)` satisfies this through short-circuiting. A hit at 1e9 or beyond is still never taken, and a NaN `t` fails the `<` comparison just as it did before.

Alongside this, `Group::intersect` moves to lambdas for both the shortcut and non-shortcut paths. `Group` marks its cull shape as depending on its children. The board and the piece models set their own cull shape when their axes are not world-aligned. The board's and pieces' `intersect` bodies will probably move onto the new helpers, and I need to check each test they pass against the unwritten-on-miss rule.

Tests should compare results with shortcuts on and off, and the new board and piece paths against plain per-child intersection. They should pin down that equal-`t` hits keep the earlier child. A child without a loaded texture must report the colour left by an earlier child, or white. A total miss must leave the caller's outputs unchanged, and a lone hit at 1e9 must not be reported.